The weapon-proficiency test file is not laid out the way the project's formatter would lay it out, and neither are several other test files. The weapon tables, the per-class weapon map, the no-weapon prestige class set and one long assertion message are wrapped and packed by hand. There is also a stray blank line at the end of the file. Every formatting pass over these files produces noise, and real edits are hard to review. I want the file brought into the formatter's canonical layout with no change to what the tests check, so later changes show only their real content.

The file defines several constant tables for the proficiency test. kSimple and kMartial list the simple and martial weapon keys. kClassWeapons maps each class key to either "S", "M" or single weapon names. kElfWeapons and kFamiliarAsMartial cover racial familiarity, and kNoWeapons lists prestige classes that teach no weapon. The test CharactersCarryOnlyWeaponsTheirClassesOrRaceKnow checks each carried weapon against these tables. All of this is correct as it stands. The only trouble is layout: entries are hand-packed several per line, several short map entries share one line, and an EXPECT_TRUE message is continued with a deeply indented `<<` chain.

The file is simply not in the formatter's layout. The formatter's style probably lays out a braced initializer that does not fit on one line with one element per line. Where it can, it aligns elements into columns, and it puts each top-level entry of kClassWeapons on its own line. kSimple, kMartial and kElfWeapons then become one string per line aligned under the opening brace. kNoWeapons stays four per row but is padded into aligned columns. The long Druide, Mönch, Assasin and Schattentänzer entries get their key on one line and the weapon list indented beneath. The combined entries such as Hexenmeister/Kämpfer/Kleriker, Paladin/Schurke and the Waldläufer/Adept/Adeliger/Experte group are split to one per line. The EXPECT_TRUE message now fits within the line limit, so it joins onto a single line. The trailing empty line at the end of the file goes.

I will not reorder or deduplicate anything, and I will not hand-tune the layout to something I find nicer. Reordering would be harmless for std::set and std::map semantics, but it would make the review a content review instead of a pure reformat. Hand-tuning would just be undone by the next formatter run. Running the formatter and accepting its output verbatim is the only layout that stays stable. Comments such as the one on Gemeiner ("one simple weapon: ours is the dagger") and on Seelenmesser must stay attached to their entries. They do, because only line breaks and spacing move.

The one edge case worth care is the non-ASCII keys: Stoßdolch, Knüppel, Krummsäbel, MächtigerKompositKurzbogen, EntkörperterPsion and so on. The formatter measures columns in a way that may differ from how an editor displays UTF-8. The alignment of kNoWeapons may therefore look slightly off visually, but the string bytes themselves must come through unchanged. I will make sure the string literals compare identical before and after.

The same pass belongs on the neighbouring test files, so the codebase settles in one step. In the combat tests, the comment columns of the expected attack/damage table and the two-weapon and Strength case tables get realigned, and one EXPECT_EQ message is split. In the treasure tests, the price maps get realigned, the kLaunchers entries are split, and a stray double blank line goes. In the race tests, the Psionic key list is rewrapped, one kTraits row is respaced and a long EXPECT_NE is broken. None of these touch values either.

No new test is needed, since behaviour must not move at all. What pins this down is that the existing suite keeps passing with the same assertions. Its thresholds, such as weapons above 400 and raceLines above 20, stay as they are. Running the formatter again over these files should produce no further changes.